When several bytes are written to the mouse in quick succession, the simulated port can deliver them in a different order than they were written if different processors run the scheduled arrivals. The mouse then sees scrambled commands. Bytes must arrive in write order, as on a real serial line.

Right now Write schedules a callback after kByteTime for every byte, and each callback captures its own byte and hands it to mouse_->Receive. Nothing ties the callbacks to one another. If the kernel runs scheduled work on more than one processor, two arrivals due close together can run in either order, and the mouse receives the bytes out of order. The mouse-to-port direction in Ps2Mouse::Send has the same flaw. I want to fix both directions the same way.

I keep per-byte scheduling so the timing stays as it is. Instead of carrying the byte in the callback, Write appends it to a queue owned by the port, a deque member. Each arrival pops whatever byte is oldest and delivers that. So whichever callback fires first delivers the first byte written. An arrival that finds the queue empty, or alive_ cleared, does nothing. When mouse_ is null the byte is still popped, so later bytes stay aligned.

I'm not certain the queue is safe if arrivals truly run concurrently, rather than just in an unpredictable order. That still needs a look. A test should write several bytes back to back, run the arrivals in a scrambled order, and check that the mouse gets them in write order.